A date field that holds no date misbehaves in two ways. Leaving an empty field, for example a just-ticked birth date, already brings up a refusal, although saving asks for the missing date anyway. And when the focus goes to another window, such as the save question of Escape or a click elsewhere, the refusal message opens over that other window. Leaving an empty field should stay silent. A text that is no date should be refused only once the user comes back and leaves the field within its own window.

Today takeTypedText runs when the editing ends. It clears m_typingParts and sets a typed date that is in bounds. Otherwise it refuses the text with a message, unless a refusal is already open (m_refusing) or the window is hidden. An empty text counts as "no date", so tabbing out of an empty field complains. A focus loss caused by another window becoming active refuses the text there and then, so the message stacks over the Escape save question or whatever window took the focus. I will return early for an empty text, since the save reports a missing date itself. I will also override focusOutEvent to record whether the reason is Qt::ActiveWindowFocusReason. In that case takeTypedText only marks the refusal as pending, though a valid date is still taken.

The catch is that QLineEdit reports the end of an editing only once. When the user returns and leaves again, the signal may not come, so focusOutEvent has to call takeTypedText itself when a refusal is pending and the focus did not go to another window. takeTypedText clears the pending flag at its start, so if the signal does fire again, the refusal is not made twice. The header needs the two new flags and the override. Tests should pin down three things. Leaving an empty ticked birth date shows no message, and Ok with it empty says DateFieldEmpty and stores nothing. Escape over a text that is no date asks only the save question. Existing tests that relied on today being prefilled need an explicit date.